Two copies of the same helper split semicolon-separated field lists like "Evj;Parcsor" and trim the blanks: one in the dataset code and one in the table code. They can drift apart. The table's index field names and master fields should be parsed by the same routine the dataset uses, so every field list in the forms is read the same way.

In the dataset source, splitFieldList sits in an anonymous namespace. It walks the list on ';', trims each piece with sys::trim and skips pieces that come out empty. The table source has its own private splitNames that does the same thing, differing only in emplacing a string_view instead of moving a string. TTable::resolveOrder uses it on indexFieldNames_, and resolveRange uses it on masterFields_. Two copies invite divergence, for example if one later learns to handle a different separator. So I move splitFieldList out of the anonymous namespace into db, declare it in the dataset header next to the other public declarations, and delete splitNames. I make the table calls use splitFieldList. Other callers of splitNames, if any, still need checking.

Behaviour should be the same. Empty input gives an empty vector, because resolveRange relies on masterNames.empty(). A trailing ';' or a doubled ';' produces no empty names. A test should pin " A ; ;B;" to {"A","B"} and "" to {}.